When summing times cited into mh1.dbf hits a sum too wide for the tc field and the user chooses Abort, the table keeps none of the additions made before the alert. The record-by-record replace would have kept them. mh1.dbf should be left exactly as that replace leaves it at the alert: every earlier sum stored, and the overflowing field blank.

Today `add` keeps running sums in memory in `Sums`. It writes to mh1 only at the addition being made, and then `sum_times_cited` stores all touched, non-blank sums once the loop ends. An Abort at an overflow exits with code 2 before that final pass, so the earlier sums never reach the table. I want every sum made so far written out before the alert can be raised. I'll pull the final store loop into a helper and call it in `add` just before the `put_number` that may overflow. The end of `sum_times_cited` then uses the same helper. Rewriting all touched records each time is simple, though repetitive. The blank-after-Ignore behaviour has to stay as it is.

The test should cover an interleaved case. A term "Small" gets 7 before "Big" overflows when 1 is added to 999999, and one more addition, 5 to "Small", follows. After Abort, exit code 2 should hold, "Small" should read "     7", and "Big"'s tc should be blank.